Held-out inference on a fitted LDA model cannot be interrupted. If you call `transform` or `evaluate` on a large set of documents and press Ctrl-C, the call keeps running until every document is done, and the Python session is stuck the whole time. Training can already be stopped. These two should behave the same way: stop promptly on an interrupt, give up the partial result, and raise in Python the way a stopped fit does. No result should ever be silently incomplete.

Right now `transform_heldout` runs `gibbs::fold_in_doc` on every document. The call has no exit path, so once it starts it runs all of its sweeps. `evaluate_heldout` runs its particle loop over every token of every document without ever checking for a stop. Both are called from Python with the GIL released, so a Ctrl-C only takes effect once the whole computation has finished.

`fold_in_doc` now takes a `keep_going` callable. It asks it after every sweep and returns false if told to stop. In `transform_heldout` I pass a lambda that calls `progress.keep_going` with a cost of `docs[d].size() * K`, which is about the size of one sweep. When `fold_in_doc` returns false I leave the document loop early. In `evaluate_heldout` I check after each token's draw with a cost of `(n + 1) * K`, which matches the work done by that token's inner loop, and return the partial `ll` straight away. I could check only once per document, but a single long document could then still hang the process. A per-token check is cheap next to the K-wide inner loop.

The partial rows and the partial log-likelihood are meaningless. The Python callers have to create an interrupt hook, pass it in, and call `raise_if_pending()` once the GIL is taken back so no truncated result ever gets to the user. Empty documents skip the callback and return true, which is fine. Tests should check that a hook that asks for a stop makes both functions return early and makes the binding raise, and that with no stop request the output is the same as before.